The admin "已采集资源" (crawled resources) list page needs a handler that can be routed. Today this file only provides the low-level blocking helpers that list and count crawled records. Nothing builds the page, and nothing answers a GET or a form POST. The admin should see a paged list, filterable by keyword, with counts for the last 24 hours and for all time. From the same page they should be able to hide or show selected records and see the refreshed list. It should look and behave like the existing VOD admin list, because both are maintained together.

At present this file holds `crawled_list_task` and `crawled_count_task`. Each is a synchronous helper that creates a reply pair and sends a request to the crawled-record worker. Above those helpers there is no coroutine layer. The VOD admin module is moving its page logic into coroutine handlers: `admin_vod_index_page`, with `hide_show_then` taking an `IdsActionForm`. Crawled resources need the same treatment so the routing layer can call one handler for GET and one for POST.

I'll write `crawled_page` to take a `KwPageQuery`, the optional user and the request URI. It fills in defaults: offset 0, limit `admin_list_limit`, and an empty keyword. Then it loads things in order. First it awaits the sites from `load_all_sites`. Next it runs the list and the two counts through `blocking_task`, using `count_window_day` and `count_window_all`. Each step returns early with `std::unexpected` if it fails, so the page is only assembled when every piece succeeded. The result is a `CrawledListPage` that uses the shared paging helpers `offset_prev` and `offset_next`, with the next offset computed from the number of items actually returned. The title comes from `admin_list_title` with "已采集资源". Rows are built by `crawled_rows` from the items and sites. The page is rendered through `render_admin_page` using "rsrc/index.html" and `builtin::rsrc_index_html`.

I could write a separate hide/show routine for crawled records. Instead, `crawled_post` builds the page coroutine without awaiting it and passes it to `hide_show_then` together with the form and the user. The shared helper then applies the action and renders the list afterwards. This keeps the POST flow identical to the VOD admin page and avoids a second copy of the id-parsing loop. `crawled_get` awaits the page and hands the `AppResult<std::string>` to `respond_page`, which probably maps errors through the error-response path.

The edge cases sit in paging. Offset 0 should produce no previous link. A page that comes back shorter than the limit should produce no next link. The keyword gets copied into the list lambda and is moved into the page only after the list call has captured it, so I need to keep that order. An action other than "hide" or "show" is a no-op in `hide_show_task`, so a stray POST should simply re-render the list. Several new includes are needed for these pieces: error_response, paging, the admin vod index, blocking_task, com, render, builtin templates, and vod/channel. Routing also has to be wired to the two new handlers.

Tests should check the following. A failure from the list or either count comes back as an error response and not as a partial page. Both counts show up on the page. The prev and next offsets follow the limit. A POST with hide and valid ids changes visibility and still returns the rendered list.